Imports and other long runs of writes stamp every row with the current time. Each stamp asks the machine for local time, and that means a query of the system time zone, often a file check, for every row. This slows down large imports. Stamps should cost almost nothing within a second, still move on when the second changes, and stay whole-second values as before.

Today Clock::now takes the mutex and calls either the injected provider or QDateTime::currentDateTime. It then truncates the result to whole seconds through DateTimeText::combine. The expensive part is currentDateTime: working out the local time consults the system's time zone each time. A run that stamps every row pays that cost once per row, even though the answer only changes once a second. So I keep the last whole second since the epoch, read cheaply with currentSecsSinceEpoch, next to its local reading. I convert again only when the second differs. The cache sits under the same mutex, so threads stay serialized. I pull the truncation into a helper so the provider path stays the same and is not cached. Tests inject times through that path, and caching there would hide their changes.

A test should check that a later wall-clock second gives a later Clock::now. The import test used a provider that advanced on every call. It now sets a fixed time before each record through an onRecord callback passed to RunImport. That probably needs a look wherever RunImport is declared.